Two readers each keep a private copy of the same UTF-8 encoding helper. Neither copy can encode code points at or above U+10000, so they produce broken bytes for those characters. One correct encoder should serve both readers, so the copies stop drifting apart and supplementary characters come out right.

Today this file defines `appendUtf8` in an anonymous namespace. The dBase reader has an identical copy next to `trim`. Both branch on `c < 0x80`, then `c < 0x800`, and send everything else to the three-byte form. A code point at or above 0x10000 therefore gets a lead byte of `0xE0 | (c >> 12)`, which spills past the lead byte's payload bits, and it is missing its fourth byte. For `appendWindows1252` this probably never triggers, because the characters a Windows-1252 byte maps to all seem to sit below 0x10000. Still, the flaw is there for any other caller, and keeping two copies means a fix to one could miss the other.

I'll drop both local definitions and pull in the single encoder from the db layer with `using db::appendUtf8`. That encoder adds the `c < 0x10000` check and a four-byte branch. A using-declaration keeps every unqualified call site unchanged. This file needs the db header reachable, probably through the text-export header it already depends on; I still need to check that. Tests should confirm that `appendWindows1252` still emits the same one-, two- and three-byte sequences. They should also show that a supplementary code point now encodes as four bytes starting with `0xF0`.